The proximity queries in World (can-move-to, is-place-free, nearest-of-kind and contains-near) each scan one spatial map per side, and sometimes per object kind as well. Every one of those scans works out again which grid cells the query square covers, even though the square is the same for the whole query. These queries run often, so the repeated work adds up. The square's cell bounds should be found once per query and reused for every map it scans. Which objects are found, the order of visits and all results must stay exactly as they are.

Today CanMoveTo, IsPlaceFree, NearestOfKind and ContainsNear loop over sides, and for some of them over blocking kinds or all kinds too. For each combination they call ForEachCellInRange on that map with the same centre and radius: r + largestObjectRadius, range + largestObjectRadius, or plain r for ContainsNear. Inside, ForEachCellInRange calls SpatialCellIndex four times to turn the square into column and row bounds. It then clamps those bounds to the map's own minColumn/maxColumn/minRow/maxRow and walks the cells. The four index calls depend only on x, y and r. So each query repeats them once per map, up to kinds × sides times, and only the clamping differs from map to map.

I want to split the map's walk into two steps. The first step works out the unclamped bounds from x, y and r. The second step clamps those bounds and walks one map. I'll add a small value type in the spatial map header that holds first and last column and row, with a static Around(x, y, r) that builds it. I'll also add ForEachCellInSpan on the map, which takes that value. Each World query builds the span once before its loops and passes it to every map. ForEachCellInRange stays for any other callers and just builds a span and delegates. That way it keeps visiting the same cells in the same order as QueryRange.

I could have cached the bounds inside the map or inside World. But the bounds belong to the query, not to any one map. A plain value built by the caller is the simplest thing that makes sharing explicit, and it carries no hidden state.

The old early exit needs care. ForEachCellInRange returned without visiting anything when r was negative or NaN, because of the check !(r >= 0). Around keeps that exact check and returns a default span, with firstColumn 0, lastColumn -1, firstRow 0 and lastRow -1. After clamping, the first column is at least 0 and the last is at most -1, so the loop still visits nothing, whatever the map's own bounds are. The check for an empty map is also made in ForEachCellInSpan, so an empty map is still skipped. The r + largestObjectRadius sums are now taken once before the loops instead of on every call. The value is the same, because neither term changes during the query.

In the World functions the per-cell lambdas keep their bodies exactly. Only the call and indentation change. The side and kind loops, the self and ignored exclusions, the blockingSize check and the nearest-edge logic all stay as they are. FirstHitOnSegment and FindNearestEnemy are outside this work. Other places that loop over several maps with one square would probably benefit as well and are worth a look, but they are not needed here.

A test should show that each of the four queries gives the same answers as before across several layouts. That includes objects on either side of a cell border and query squares that reach past a map's occupied bounds. It should check a negative radius and a NaN radius, which must find nothing, and maps that are empty for some side or kind. It should also compare ForEachCellInRange against QueryRange to confirm the visit order has not changed.